A conversion run keeps every converted file in memory while it waits for the user's OK, which costs a lot on large projects. Each output should go to disk as soon as it is converted, and a write failure should still leave nothing behind, not even an empty data folder.

Today the run holds every converted output in memory until the question. Only afterwards does it make the data folder and write each output out, before the first one takes its real name. So when a write stops part-way, as with the 4096-byte file size limit in ConversionStoppedPartWayLeavesNoHalfWrittenOutput, no output is left half-written, but the empty "sample" folder stays behind. The CLI test FileSizeLimitIsAnOrdinaryWriteError accepts the same leftover data folder.

I want each output written to its temporary right after it is converted, so that nothing waits in memory at the question. The write then fails during conversion, before the question and before the data folder is made. The error must still name prog/sample/a1.obd. Cancel must remove every temporary. Because the bytes are already written by commit time, CommitOutputs has to sync every output before renaming, and it can do that on parallel threads that are all joined before it returns. The faults test should expect an empty snapshot, and the CLI test should expect the tree to equal its state before the run. A ConversionRun test should check that at the question the temporaries already hold exactly the bytes that OK later puts in place.